File names produced by `_safe` can still end in a space or a full stop once the length cut lands mid-name. For reserved names, the leading "_" can also push the result past the character limit. Desktop file systems reject or alter such names. Running the function twice should give the same result.

Today `_safe` replaces forbidden characters, then trims spaces and full stops from both ends. Only after that does it cut to `MAX_NAME_CHARS` characters and then to `max_bytes` on a whole character. If the cut lands just after a space or full stop, that character is left at the end. For a reserved device name, `cut_bytes_on_character("_" + name, max_bytes)` respects the byte limit but not the character limit. It can also drop a tail and leave the name ending in a dot. A second pass would then change the name, so the function is not idempotent.

I'll trim only the leading end first, then move the cut plus the trailing trim into one helper, `fitted`. For the reserved case I'll fit the name to one character and one byte fewer, guarding `max_bytes` of zero, and then prepend "_". That way the prefix counts against both limits, instead of being added and cut again.

The header comment has to state these guarantees. Tests should check these cases:
- a cut that lands right after a space or dot
- a reserved name at the full character limit and at the byte limit
- a name that trims to empty, which gives "商品"
- `_safe(_safe(x)) == _safe(x)`